The user dictionary file is shared by several programs, but each program treats its in-memory table as the whole truth. Every write replaces the file with that program's full table, so words another program learned meanwhile are lost. A program also never notices when another one has rewritten the file. Two programs learning at the same time should both keep their words, with counts combined rather than overwritten. Each program's suggestions should pick up words written by the others within about a second, without stalling typing. A flush should still return promptly even if another program is busy writing.

Today `UserDictionary` loads the file once in its constructor. It hands the writer a callback, `copyWords`, that copies the whole table at the start of each write. The writer replaces the file with that copy. The writer's own comment says this makes "the file always ends with the latest content", which holds only for this process. A second program that learned "ཁ" since our load has its word erased when we write our snapshot. Nothing ever reads the file again after construction either, so our candidates never show the other program's words.

The table alone cannot be merged, because it does not show which counts we raised and which we only read. So I will keep a log of pending changes, `changes_` of type `DictionaryChanges`, next to `words_`. `learn()` records `changes_.add(word, 1)` along with raising the frequency. The writer then needs three things from the dictionary instead of a copy. `rebase` takes the on-disk words, replays the pending changes, and makes the result the new content. `take` hands over the content and changes and clears the log. `restore` gives back taken changes when a write fails, ordered before newer ones. A simpler option is to merge by max frequency on write, but that loses increments when both programs learn the same word. Replaying deltas keeps them, which is what the multi-process test relies on.

The writer owns file identity and locking. `LoadedFile` gains the identity read, and the load routine moves into the writer so both startup and rebase read the same way. For reads from other programs, `candidates()` is const and hot. I'll gate a check with an atomic `nextCheck_` in steady-clock ticks, at most once a second, and call `writer_->reloadIfReplaced()`, which should only post work to the background thread. A relaxed load and store race is harmless: at worst two threads ask twice. I'll also expose `reload()` for callers that want it now. `replaceAll` must record only the words it actually changes as changes, so a wholesale edit from settings doesn't wipe another program's additions. `flush` waits for the lock only up to about two seconds.

Edge cases: an unreadable file stays never-replaced. Ill-formed bytes still get backed up before a rewrite. A failed write must restore changes rather than drop them. A rebase must not double-apply changes already taken for an in-flight write. I still need to check that import and backup go through the same take-and-restore path.

Tests should fork many processes that each learn a distinct word on a seeded file, then check every old and new word survives with the right counts. Another test should have a second program replace the file and confirm that candidates eventually include its word, polling with a deadline. The existing kill and thread tests must still pass.